Local values across the sources, including the `length` in `show_usage`, are assigned once but never declared read-only, so a stricter lint pass flags them. I want them marked as constant and the code to pass cleanly. Program behavior and output must not change.

In `show_usage`, `length` takes the result of `std::snprintf` into a 256-byte buffer. It is then only read: once to reject a non-positive result, once as the byte count for the single `write` to standard output, and once in the comparison against what `write` returns. It is never reassigned, so declaring it `const int` states that intent and satisfies a const-correctness check. Nothing else in the function needs to move. The usage text, the format arguments and the `fatal_error` path stay exactly as they are; only the continuation lines get re-indented under the wider declaration.

The same treatment applies to the other single-assignment locals: file descriptors, read and write results, and computed targets. I leave `step` in `bright_inc` and `bright_dec` alone, because it is reassigned when it is not positive. Any test should only confirm that the usage output and exit behavior are unchanged and that the lint run is clean.